When a turning Z offset, a turning work offset number or the template's standard number cannot be stored, the dialog refuses it with English text even when the user works in another language. These refusals should read like every other number box refusal: the same wording and range, in the user's language, so German users are not suddenly shown English.

Right now `TurningBoxRefusal` builds its refusals by hand. The Z offset gets a literal English ": a number from -32768 to 32767, please." and the work offset number gets the `kWholeNumber` constant. The template's standard box probably uses `kWholeNumber` too, which I still need to check. The cause is that these boxes bypass the number box rule's text. `NumberLimitsText` already produces that text from a `NumberLimits`, so I will route them through it rather than add translated copies of the strings. Hand-translated strings would drift from the rule's own wording.

That means giving the Z offset its own limits, -32768 to 32767 without the whole-number flag, since it is only rounded when written. The work offset number keeps `kWorkOffsetNumberLimits`, which does carry the flag. `FitsSixteenBits` then becomes a check against those limits, so the bound and the message come from one place. I will move `kWorkOffsetNumberLimits` above its first use and drop `kWholeNumber`.

The test sets `gLanguage` to 1 and types "abc" into each box. It should confirm three things: focus stays in the refused box, the German message tail differs between "Zahl" for the Z offset and "ganze Zahl" for the other two, and every message box gets answered.